`tessel-pack build` has several gaps today. It insists on `--stub` even when the tool could supply its own stub. It accepts any Windows executable as the stub, not only a Tessel program. It will let `-o` overwrite the very patch or description file the publisher means to keep. It stops at the first character the code page cannot hold. It calls a non-IPS patch file merely damaged. The goal is a build that uses the tool's own stub when `--stub` is not given and refuses a stub that is not a Tessel program. It should refuse output paths that clash with the inputs, name every bad description line, say what kind of file a wrong patch is, and report the stub's Tessel version.

Right now `RunBuild` is one long straight-line function. It parses options, requires `--stub`, `--patch`, `--description` and `--output`, then reads all three inputs. After that it runs `ReadPeLayout` on the stub, `ScanPatch` on the patch and `EncodeDescription` with a single `DescriptionProblem`. Next come `ReadCarriedPayload` and the size-consistency check, then `FitsInContainer`, the warnings, `WriteFileAtomically`, and a report written with `fprintf`. Every failure after the options are parsed repeats the same three lines: `PrintError` with `kCommand`, a path and a reason, then a return of an exit code. The same `kCommand` constant and `UsageError` helper are copied into inspect and apply as well.

Each of the requested features would add another print-and-return block to that function. So I want to factor the error plumbing out first. A shared job type would carry the command spec (name, option table and help text) and the console. It would offer `ReadCommandLine`, `UsageError`, `Fail` and `Warn`, and it would record `exitCode`. A build-specific job then holds both what the command line asked for and what was read from it. Each step becomes a small bool function, and `RunBuild` chains them with `&&`. I could have kept the single function and added the new blocks inline. But inspect and apply need the same refactor, and named steps make the ordering constraints readable. In particular, everything is read before anything is written, so OUT may be the stub.

For the stub: when `--stub` is absent I read the embedded stub. If the embedded stub is absent, the user simply has to give `--stub`, so that is a usage error. If it is damaged, it is an I/O failure carrying the embedded stub's own problem text. After `ReadPeLayout` I also require `RecogniseTesselProgram`, which yields the version for the report. Only a stub read from a file can carry an old payload, so the embedded stub skips `ReadCarriedPayload` and the "changed while it was being read" check. The report then says "built into tessel-pack" instead of "from PATH". The "old payload left out" note is printed only for a file stub with a positive old payload size. That size is computed as the carried file size minus the resized stub.

For the output check, OUT may still equal the stub, because its payload gets replaced. OUT must not be the patch or the description, so I compare with `IsSameFile` before reading anything and skip a description given as "-". That is a usage error whose message tells the user to pick another file. For the patch, if the bytes don't start with "PATCH" I ask `RecogniseOtherFormat`. A recognised foreign format is refused with `NotAnIpsPatch`, and everything else still goes through `ScanPatch`.

The description encoder now returns a vector of problems, and I call `Fail` once for each so every bad line gets named. That changes `EncodeDescription`'s signature, and the encoding tests move to the vector form, which also brings in the UTF-16 cases. The inspect and apply commands switch to the same job type. The `Progress` output there goes through a console helper instead of raw `fputs`. The report drops `<stdio.h>` and is built as one string passed to `Print`.

Tests should cover the following. `build` without `--stub` succeeds with an embedded stub. Without one it is a usage error, and with a damaged one it is an I/O failure. `-o` naming the patch or the description is refused before anything is written, while `-o` equal to the stub still works. A stub that is a PE file but not a Tessel program is refused. A description with two unencodable lines yields two errors and the refused exit code. A foreign-format patch gets the `NotAnIpsPatch` message. The summary names the Tessel version and omits the old-payload note for the embedded stub.